When the running program refuses a later start's file because too many files are already waiting ("it has too many files waiting to be opened"), the later start gives up at once. It reports the refusal and the file is never opened. This is easy to hit when many files are launched together, for example while a close question is up. Such a start should keep trying until its usual hand-over deadline. Starts refused at the same moment should come back spread out over time, not all at once, so the running program can work its queue down and every file opens exactly once.

Today the hand-over loop lives inside HandOverToFirstInstance in the app. After the first full-length try, it retries only when the refusal reason is kRefusedClosing. Then it sleeps a fixed 100 ms, tries BecomeFirstInstance in case the lock came free, and sends again with a short connect time, all within one hand-over's deadline. Any other refusal breaks out, including kRefusedBusy, whose reason the first instance gives when its queue is over kMaxWaitingLines or kMaxQueuedLines. That is why a flood of starts loses files. The fixed wait also means a batch refused together returns together and is likely to overflow the queue again.

I want busy to count as worth retrying, but busy differs from closing. A busy program is alive and keeps its lock, so trying to claim the lock after a busy refusal is pointless. Only closing, and finding nobody to reach, should lead to a claim. Instead of patching the loop where it is, I am moving it into the platform single-instance code as HandOverWithinDeadline. It takes the send function and a claim callback, so it can be exercised without the whole app. MillisecondsLeft and Clock already exist there, and the app's copies go. The retry constants become SingleInstance::kRetryMs, kMostRetryMs and kRetryConnectMs, documented beside the other timings. The function returns nullopt when the claim wins. Otherwise it returns the last try's answer, and the app turns that into 0 or the refusal message as before.

For the waits I use a small generator. Each span grows by half, starting at kRetryMs and capped at kMostRetryMs, and each wait is drawn uniformly from the upper half of its span. This spreads the retries and thins them as they go on. Each sleep is also clipped to the time left. Two rules from the old loop stay. No try starts with less than kRetryMs left, and each try gives connecting at most kRetryConnectMs or half the remainder, keeping the rest for the answer, so a late try can still hear a refusal instead of calling a closing or busy program silent. Silence from a program not known to be closing still ends the loop.

The test should start twice kMaxWaitingLines later starts while the close question is up, so all are refused as closing and, once the close is called off, some are refused as busy. It should then cancel the close and check that every file opens once, before the file opened after. The existing cases should keep passing unchanged.